When the replay peer sends a burst of lines while clients are disconnecting, it can crash or corrupt its client bookkeeping. A client that leaves with data unread makes the peer's flush fail, and that socket's client gets removed in the middle of the send loop. Sending a line must keep working while clients come and go during a burst.

ReplayPeer::sendLine walks m_clients backwards by index and holds a Client reference and its socket across socket->write and socket->flush. A flush to a peer that has reset the connection aborts the socket. The socket's disconnected() then removes clients from m_clients synchronously. After that, the index and the reference may point past the end or at a different client. Probably more than one entry can vanish from one flush, so walking backwards does not protect it. The queued accounting and the stalled() check then run on stale memory.

I will take a snapshot of the sockets as QPointers first, then iterate the snapshot. After each flush I look the socket up again with a small indexOf helper. If the socket is gone or no longer listed, I skip it. Only a freshly found entry is touched. A null QPointer also covers a socket that has been deleted. The line counters stay as they are. The test should fire many short-lived clients from another thread during looping bursts. It checks that the peer survives, keeps sending, and ends up with zero clients.